The score card frame source does not match the formatting style the rest of the project is moving to. Several calls run past the line-length limit, and continuation lines are aligned under the opening parenthesis or under the start of an operand. That alignment gets ragged with full-width and half-width Japanese captions, and it churns whenever a call is renamed. I want this file to follow the same style as the other sources: wrap within the limit, use a fixed continuation indent, and make no change in behaviour. A formatter check should then pass on this file cleanly.

The constructor of TScoreCardFrame builds its grid with long single-line addWidget calls. Each one wraps a caption(...) helper carrying an object name, a Japanese caption string and an alignment, followed by row, column and span arguments. The three header captions for course, green and tee are well over the limit, and so are the four row labels for yards, par, score and putts. Elsewhere in the file, wrapped arguments are lined up under the opening parenthesis. That happens in the loop that places the 1H–9H captions and in the ternary inside netScoreText.

The cause is that the file still follows the old alignment-based layout. The other sources touched alongside it all move in one direction. Wrapped arguments get a plain four-space continuation indent instead of aligning to the bracket. A leading binary operator such as + or || is indented by the same fixed step. Trailing comments are no longer padded into columns. Short conditions that now fit rejoin a single line. This file needs the same treatment, or a formatting check over the tree will keep flagging it.

I apply the style mechanically rather than hand-tuning each call. Hand-wrapping could make the header captions read more neatly, for example by always keeping the row, column and span numbers together. But the next automated run would undo that, and the point is a stable, tool-reproducible result. So I accept the formatter's breaks even where a span argument lands alone on the next line, as with the trailing 4 and 3 on the header captions. For the 1H–9H loop body, the inner arguments of caption and the outer row and column drop to a fixed indent instead of tracking the parenthesis. The alternative branch of the ternary in netScoreText moves by one column so it sits under the question mark under the new rules. The setText call in ScoreSum is split after the opening parenthesis.

The main edge case is width. The captions mix full-width kana with half-width katakana such as ﾔｰﾄﾞ and ﾊﾟｰ. I have to be careful that the formatter counts these consistently so the wraps are deterministic, and that the file encoding and the string literals are left untouched. Nothing else may move. Object names like Label14 with its "Hafe" caption, grid coordinates, spans, alignments and the logic of netScoreText and ScoreSum all stay exactly as they are. The "Hafe" spelling is odd, but I leave it alone because the object name and text may be relied on elsewhere.

Beyond this file, the same style pass covers the main form sources and the tests: the golfer list saving, the links registration and deletion messages, the course and score page builders, the window fixture and the single-instance test. One of those also gains a minimum width on SLinksText. That is a separate layout tweak, not something this file depends on.

For verification, the existing build and test suite should behave the same, since only whitespace and line breaks change here. The useful check to pin down is a formatting check. Running the project's formatter in check mode over this file should report no differences. A whitespace-insensitive comparison should also show the token stream unchanged, which confirms that no argument, literal or object name shifted during the reflow.